The boxes shown after a start repairs the database, or fails, can give the wrong advice. They list the files that were renamed without saying why each one could not be used. They tell the user to rename a kept-aside file back, or to copy the backup over the database, without checking that the file is sound. When the real fault is something else, such as a read-only folder or an unreadable file, following that advice loses recent data. When there is no backup, a failed start shows nothing at all.

Every box should name the cause, put each path on its own line, and suggest renaming or copying a file only when the program has checked that the file opens and is complete. It should also say what the user loses by doing so. The exit's backup should report what it did with a backup that was no usable database.

Today `RepairNotice` builds its text from `r.keptAside`, a list of from/to moves. When an empty database is made, `HistoryFile` picks the kept-aside backup, or else the compaction copy, and tells the user to rename it to Ruzi_Tessen.mdb. Nothing confirms that this file would open. It was kept aside because it was unusable, so the advice can point straight back at a broken file. `AsidePaths` only lists the new names and never says why a file was rejected. Because the user cannot tell a wrong key from real damage, they cannot tell what to fix.

`failedStartNotice` is worse. It returns nothing when no backup exists. For `Io` or `None` it always says the backup was kept and, if `backupUsable`, suggests copying it over the database. It says this without knowing whether the database itself is at fault. A folder the program cannot write to, or a database file it cannot read, both fail as `Io`. In those cases copying the backup throws away everything entered since the last compaction and fixes nothing. The Busy and Full texts also name no file or folder.

So I want the reporting to work from facts about each file rather than from how it was moved. The repair report should carry `unused` entries with a `DbFileState`. `Why` maps each state to a short reason, and treats a `-journal` path as the journal of a vanished database. `FileAndWhy` puts the path on one line and the reason on the next. Files kept aside and files that keep their own name are listed under separate headings. A wrong key adds a hint naming `Ini_File`. If the backup still sits under its own name, the box should say that the exit will try again and will skip compaction meanwhile.

For a failed start I split the work. A new `examineFailedStart` gathers the facts, and `failedStartNotice` turns them into text, so tests can feed it any combination. The examining step skips its checks for Busy and Full, since those already name the cause, and probably probing a locked or full disk is pointless. Otherwise it probes the folder with a temporary file and calls `DB_Close_All` so the files are judged as they are on disk. It then runs `dbCheckFile` on the database and on the backup.

The order of checks in `failedStartNotice` matters: Busy, then Full, then an unwritable folder, then read-only, then an unreadable database, then an unusable database, and finally a sound or missing database with a backup present. An Unreadable database is not damaged, so it gets advice about file permissions, not about the backup. Copy advice appears only when the database is unusable and the backup is `Complete`. It now has two steps, renaming the broken file aside first and then copying the backup, and it warns that numbers entered since the backup are missing. A wrong key with no complete backup gets the key hint instead. The function now always returns a notice, so callers that tested for an optional need a look.

The combined `backupAtRisk` box also splits. A compaction copy that could not be kept aside still blocks the exit. A backup that could not be separated becomes a warning that this session's writes reach it too, and that the exit's backup will separate it. `compactAndRotate` now returns a `RotationResult`, and `rotationNotices` reports a backup kept aside or one that could not be. The exit's caller still has to show those boxes. Tests should pin the exact text for each combination of fault, folder, database state and backup state. In particular they should show that copy advice never appears for Busy, for a read-only folder over a sound database, or for an unreadable file.